The connector's emulator-backed test suites repeat the same setup in several places. Each fixture signs in to the emulator by hand: it sets the API origin, sets the client id and stores a token. Each suite spells out the same one-hub, one-project, one-folder seed tree, and two push tests copy out the same block that builds a pulled project cache and its manifest. The copies can drift apart quietly, and the real differences between tests are buried in nesting. I want each of these setups written once and shared, with no change to what any test checks.

Every fixture that talks to the emulator opens the same way. PushTest, PushShapesTest, PullTest and TransferCancelTest each set APS_API_ORIGIN to the emulator's origin, set APS_CLIENT_ID, and then call testing::store_emulator_token with the keyring service and client id. The order of the two env lines even differs between fixtures, which is harmless but shows these lines were copied. If a fourth step is ever needed, such as another env variable the connector starts reading, every copy has to be found and changed.

I'm adding a helper next to store_emulator_token in the shared testing header. It takes the IsolatedUserDirs, the EmulatorProcess, the service and the client id, and does those three steps. It takes dirs by reference because the env lives there, and the fixtures use both dirs and dirs_ spellings. Each fixture then makes a single call. A helper that built the connector too would be tempting, but the fixtures hold the connector in different members and make it after the sign-in, so I leave that step in each fixture.

The seeds have the same problem. Pull, cancel and the fourth suite each nest hubs, then projects, then folders ("Files"), then items, and only the item list and the two ids vary. A one_folder_seed(hub_id, project_id, items) helper in the same header returns that shape and moves the items in. Its comment should say what an item may carry, namely name, versions and optionally id and hidden, since the emulator reads those fields. The names "Hub", "Project" and "Files" are fixed in the helper. That matches every seed I'm replacing, so no test should see a difference.

Inside the push suite, AFailureWhileCachingLeavesTheEarlierCopyAndManifest and APushThatStopsMidWayCompletesNothingAndKeepsTheEarlierCopy both rebuild the state a pull of "Harbour Tower.ifcfed" leaves behind. That means preparing the sole child dir under cache::ifcfed_dir, writing the file, building the manifest from reference(item_id) with a display_name, writing the manifest and reading back its text. I'll make that a PushTest member, cache_pulled_project(content), returning a small struct of dir, cached, manifest and manifest_text. The tests can then unpack it with a structured binding under the same names, so the assertions below stay as they are.

One detail on the binding: it is const, while the old manifest was a non-const Json. The tests probably only compare against it, but I need to check that neither one mutates manifest later, or the binding won't compile. manifest_text has to be read after write_manifest, exactly as before, because the tests compare the on-disk manifest against it to show it was left alone.

These are refactors only, so no new assertions are needed. The check is that every affected suite still builds and passes unchanged against the emulator. If seed ids, item names or cached paths shifted, the existing pull, push and cancel expectations would fail. It's also worth grepping for any other fixture that still sets APS_CLIENT_ID by hand, so the helper becomes the only path.